When two workstations edit the same reference-book record, the second save silently overwrites the first. The same happens when one deletes a record the other is still editing. A save should go through only if the record is still as the editor read it. Otherwise the user is told, the editor closes, and the list shows the record as it is now.

Today BookEditor only handles showing the dialog and focus; the individual book dialogs, such as TForm9, call store verbs like changeKind and act on a plain Outcome, so a stale write simply lands. The store verbs now take the row as read and return an Answer that can report that the row changed or vanished. Each editor needs the same reaction, so I put it once in BookEditor as closedAsStale(answer, list). If the Answer is not stale it returns false and the caller goes on to its Duplicate handling. If it is stale, it rejects the dialog, reopens the given dataset so the list reflects the current state, and calls tellStaleRow.

For Outcome::Changed the message also says the list now shows the record as it is. Any other stale outcome gets just "Изменения не записаны.", since the record may be gone. The journal form instead refreshes in place with the current entry. I don't do that here, because a book record is small and closing is simpler. Callers must check closedAsStale before Duplicate, as TForm9 does. An add passes an Answer with no as-read state, and it should never be stale. A test should pin down that a changed or deleted record is not written, that the dialog closes, and that the list is reopened.